When a login names an account that does not exist, password lookup sets ENOENT at once, without touching the file system. A known account costs a file open, so it can fail on a descriptor or memory shortage. Under a shortage a client brings about, that difference tells it which names are accounts. Unknown names should report errno the way a known account's lookup would.

Today GetPassword checks the name against the table. If it is empty or not contained, it sets errno to ENOENT and returns false with no system call. For a known account it goes on to read the password file, and when that read fails for a server-side reason (EMFILE, EIO, ...) that errno survives. A client that exhausts descriptors can therefore tell names apart by the error class. I'll add a private UnknownAccountError that opens the spool folder read-only as a directory and closes it again. On success, or on any error that KVL::IsPassingShortage does not count as a passing shortage, it yields ENOENT; on a shortage it yields that errno.

I'm opening the spool folder rather than building a path from the client's name, because only table names may reach the file system. It also only reads, so the open has no effect on what is there. A missing spool folder still gives ENOENT. The header comment on GetPassword has to mention this case. A test should pin that an unknown name gives ENOENT normally and EMFILE when descriptors run out.